When the acquisition program's port service refuses a stream-port request during Connect, the client tears the whole control connection down. A clean refusal is a whole, in-step reply, so commands and ring-buffer pulls could still go ahead; closing throws that away. A reply that names no usable port without refusing, or one that is garbage, never arrives or has a bad header, means the exchange is out of step and should still close. I want the two treated differently. In both cases the receivers already started must not linger.

Today `InitializeConnectionNodes` asks `-GetNextAvailablePortNumber` once per receiver. It reads the reply with `ReadErrorAndPort`, which returns nothing, and fails with one log line when `errorNumber != 0 || !IsPort(portNumber)`. The caller, `TalvexClient::SetUpStreams`, then calls `ShutdownClient` whenever the node client is still open. So "5 0" (a clean refusal), "0 0", "0 70000", "garbage" and a broken receipt all end the same way: the connection is closed.

The cause is that by the time the caller sees -1, the reason is gone. Only the node client knows whether the reply parsed as two numbers and whether the connection survived the receive. So I want `ReadErrorAndPort` to report whether both numbers were read. Then `InitializeConnectionNodes` can call it a refusal only when the reply is well formed and the error number is non-zero. It fails on `!mConnected || refused || !IsPort(portNumber)`, and shuts down only when the reply was not a refusal and the connection is still up. A broken receipt has already closed the connection. I could instead return distinct codes and leave the choice in `TalvexClient`, but that spreads the protocol's meaning across two classes. With the choice made inside, `SetUpStreams` goes away and both connect paths simply test the result for 0. The header comment also gets a line saying that a whole, in-step reply is never a reason to close, even when it refuses.

The edge cases decide the parse rule. "0" alone fails the second extraction, so it is not well formed and closes. "garbage" fails the first extraction and closes. "0 -8" and "0 70000" are well formed but name no port, so they close too. When the send itself fails, the reply stays "-1" and `mConnected` is probably already false, so the shutdown is skipped. A refusal on the third request leaves two receivers running while the connection stays open. `Disconnect` has to stop them, which depends on `ShutdownClient` handling receivers from a partial set-up. That still needs a look alongside the new `mStreamsInitialized` handling there.

For tests, I split the old looping test in two. The refusal case sets "5 0" on the third request with an entity registered. It checks that Connect returns false, the log line is written, two stream ports exist, and the node client is open and connected. It checks that `-GetADRange TT1` still answers "0 2047 -2048" and that a 608-byte ring-buffer pull returns 608 bytes. The server must still see a single message connection. After `Disconnect`, neither port accepts connections.

The broken case runs a table: no port, out of range, negative, one number, garbage, a fault where the server never answers (with the short receive time-out so the test stays quick), and a bad validation code. Each case must leave the node client closed, `IsConnected` false and every recorded port refusing connections. The port count becomes at-least-two, because the bad-header fault probably lets the server hand out the third port before the header breaks.

Two smaller checks go in the same file. One pins `MessageDeadlineMs(maxTextFrameSize)` at 11000, the longest a text reply can hold the caller. The other, in the six-stream test, asks each receiver for its last log entry through its new `Message()` accessor. It should be the graceful-close receive failure naming that receiver's stream type, which shows that each receiver thread keeps its own message.